In the grammar product, the practice buttons do nothing useful when nothing valid is chosen. Pressing the item-practice button before any grammar point is picked should tell the learner to choose a point first. Pressing chapter practice with only the "您摘录的题目" folder selected should tell them to expand that folder and pick one specific book. Without these messages, learners get no feedback about why practice did not start.

Right now the grammar guide form and the Tolvex main form have no per-form way to decide what a practice launch should target. The grammar view knows the current grammar point (CurGrammarId, CurContentCaption), and the catalogue view knows the selected node. Neither turns that into a launch target or explains a refusal. I will have each form override a practiceTarget hook. GrammarGuideForm passes the request to the grammar view or the catalogue view, depending on which view is current. The catalogue view checks its mode and selection, and in grammar mode (mode 5) it rejects the digest root with kResetDigestRoot. The grammar view rejects an empty CurGrammarId and also a point that has no questions. I also need to expose btItemPractice_click, which calls ToPractice(false). The unused IfShowDoneQts stubs go away, and each form gets a QtFormUnloaded that refreshes its statistics.

The tests should pin down the exact texts of both refusals. First, call btItemPractice_click before any point is selected and check that the first logged message is the one asking the learner to choose a grammar point. Second, click the digest folder, call btChapterPractice_click, and check for the expand-and-pick message. That message is probably the text of kResetDigestRoot, which still needs a look.